Today the office windows can only reach the station service through the main station window, which implements the station's control interface itself. This means the break codes, the shift event a dialog confirms, and stopping the warning scroll are unavailable without a window. A headless station, such as in tests, should be able to serve the office for what the service itself holds, while window-only requests do nothing harmlessly. The test's break-code reading also uses a new name.

At the moment Wexbury1 inherits station::Control and answers breakCodes, breakCodesStored, shiftEventEntered, shiftEventName and stopWarningScroll itself, forwarding to its own station_ member that it constructs with *this as the view. So the office's requests depend on a window existing, even though most of them are really questions for the Station. The reshaping elsewhere lets a Station be built with no view (a NoView that swallows everything), be shown in a window later through showIn, and fall back when a window leaves. StationView gains default no-op hooks for the window-only parts, and stationWindow returns nullptr.

In this test file I want a test proving the office reaches the service with no window: build a station::OfficeControl over the started station and install it. Then check that breakCodes gives lunch "09001" and break "09002", and that after pressing "Lunch" shiftEventName reads "Lunch". Entering the shift event for employee "04" and ticking should post the job row "00009005 04 09001". A refused scan of "02" then "77" starts the warning scroll, which stopWarningScroll ends. stationWindow should be nullptr. switchTimers and focusScanBox must not crash with no window. After withdraw, breakCodes must be empty, so a stale control is not reachable.

The existing test calls station.LoadBreakCodes(). That name is going away in favour of readBreakCodes(), alongside other renames such as OpCode becoming takeOperationScan. So the call site updates, and I need the OfficeControl header included.